When an image view's request is replaced, the old request's stop arrives after the new request's start. An indicator that simply follows every start and stop then hides while the replacing request is still loading. This is true at least of the image (animated GIF) indicator. The indicator should stay visible until the last overlapping load has finished. A stray extra stop must never leave it in a bad state.

Today the activity indicator keeps its own integer, animatingCount_, counting loads. The image indicator probably just starts and stops its animated image view on each call. Loads overlap because a replaced request stops the indicator it started only after its replacement has already started. So any indicator without a count hides too early. I want one small counting type in the indicator header that both indicators own. Its start() reports true only when it finds no load running, which means show. Its stop() takes one away but never goes below zero, and reports true when nothing is left, which means hide. That keeps the logic in one place instead of copying the activity indicator's integer into the image indicator. ActivityIndicator::animatingCount() reads the value from it.

The edge cases are an extra stop with nothing running and a second start while one load is already running. The extra stop must still say to hide and leave the count at zero. The second start must not say to show again. The file comments and both indicators' start/stop notes need updating. Tests should check start, start, stop, stop, where only the last stop hides, and a stop from zero.